The "Project Files" pane's mask does not follow its setting. A change to it made in the Options dialog, or a configuration read in whole, leaves the pane showing the old filter. The tree should always match the stored setting. A configuration that lacks the setting should show everything, and checking for it must not write the key into the store.

The project is going to take the configuration store, subscribe to it and re-read the mask on every change. The reads the store header offers for a key, GetString among them, take a default. Its neighbouring comment on integers talks about a default and a text that "stays as it is", so I take GetString to add a missing key with the default. If a follower used that, every notification would put the key into the store, and a configuration replaced without the setting would gain one at once. That is why I am adding a const PeekString that returns std::optional<std::string>: the value when the key exists, nullopt when it does not, and no change to the store. It takes the lock and looks the key up, the same way the other reads do.

The caller maps nullopt or an empty string to "*.*". A test should pin several things down. Before any setting exists, PeekString reports none. Setting the mask from the pane or straight through SetString refilters the tree. After Replace with a set that lacks the key, the store still holds exactly one key.